Clients can see folders in the Cairn bindings but cannot ask one to register an existing virtual machine from its configuration file. Today a Folder is only a bare stub. Registering a machine, optionally into a given pool and on a given host, should start a Hub task whose result is the new machine's reference. This lets tests and tools drive inventory changes against the simulated hub.

Today Folder is declared with CAIRN_MANAGED_STUB, so it carries only its type and no callable methods. VirtualMachine is getting PowerOn, PowerOff and Relocate as task-starting methods. Folder needs the same shape: a real class that inherits ManagedEntity's constructors, with StaticType, a RegisterMachineMethod descriptor and a RegisterMachine wrapper that returns the task's MoRef right away. The arguments are path (in the "[datastore] folder/name.cfg" form) and name, which are required, plus pool and host, which are nullable pointers defaulting to null so the server can pick. I follow the VirtualMachine pattern instead of a generic call helper so callers get typed arguments.

The source file also has to define the method with optional MoRef params and a MoRef result. Its registration list should touch RegisterMachineMethod, which also defines the type. A test should register a machine with and without pool and host. It should check that a task reference comes back and that the task result names the new machine under the folder.